The settings dialog and the run history window each carry their own copy of the list-view plumbing: the column table type, the grid and full-row-select setup, the column insertion, the per-cell text setting and the redraw suspension around a refill. The task editor also reaches into the settings dialog through public accessors and a public ShowRows. A file-path helper used by more than one dialog is declared in the settings dialog's header. I want this shared code in one place and the editor working against a narrow host contract. Nothing users see should change.

Today SettingsDialog::CreateControls sets LVS_EX_GRIDLINES and LVS_EX_FULLROWSELECT and inserts every column by hand from a local Column struct. ShowRows wraps its refill in WM_SETREDRAW FALSE and then TRUE plus InvalidateRect, and fills each cell by building an LVITEMW, choosing LVM_INSERTITEMW for the first cell of a new row and LVM_SETITEMTEXTW otherwise. ShowNextRuns builds yet another LVITEMW, with no mask, for the last column. RunHistoryWindow repeats the column setup and the redraw pair almost word for word, with its own Column struct. I plan to fold these into shared helpers next to ChooseFile in the win32 controls code: a ReportColumn type, SetUpReportList, SetCell with an insert flag, and HoldDrawing, which also does the final invalidate.

In ShowRows I change the row insertion a little. When i reaches count, I insert an empty item at count and increment count, then set every cell except the next-run one with SetCell. Rows are visited in order, so that insert lands at index i, and the text of cell 0 is then written like the other cells. The end result matches the old per-cell branch. Trailing rows are still deleted with LVM_DELETEITEM, and selection restore, ShowNextRuns and PlaceStateCombo keep their current places around the refill. In ShowNextRuns, SetCell now sends LVIF_TEXT and the row index as well, which the old mask-less item left out. That should not matter for LVM_SETITEMTEXTW, but it is more explicit.

In the history window, the Fields helper builds a vector for every entry only to be read up to the column count. I replace it with an inline scan: find the next tab, clamp to the line length, set that cell, then move past the tab, stopping once start passes the end of the line. I checked the edge cases against the old splitter. An empty line still gives one empty first cell, so the row is still inserted. A trailing tab still gives a final empty cell. A line with more fields than columns is still cut off at the column count.

PutPickedPath moves out of the settings dialog header and into the shared controls code, next to ChooseFile. The tab that uses it probably isn't only the settings dialog. Its comment about refusing paths GBK cannot hold should move with it. The unstorable-path message header has to be included there. Export and import also move to a transfer directory, so includes need updating, and the settings dialog gains includes for the key filters and the next-run cell it uses directly.

For the editor, SettingsDialog currently exposes ShowRows, list() and services() so that TaskEditor can reach in, probably to store the form and refresh the rows. Rather than keep widening that public surface, I make SettingsDialog privately inherit a TaskEditorHost interface. It supplies the owner window, local time, tick count, short date format, OS major version, ReadTask, a StoreTask that runs EditorOk against list_ and the task store and calls ShowRows only when the result is stored, and EditorClosed, which forwards to list_.CloseEditor. ShowRows becomes private. AddClick still passes *this, and that converts to the private base inside a member function. TaskEditor itself has to change to take the host, and every call it makes through the old accessors needs a look.

A test should check that the history-line split covers the empty, trailing-tab and surplus-field cases exactly as before. It should also check that refilling the settings list with more, fewer and equal row counts leaves the right items with the right texts. Finally, it should check that StoreTask refreshes the rows only when the store succeeds.